When the capture tool is given `--music` with a file it cannot play, it quietly records a silent capture and says nothing. The user should be told which file failed and why, while the default file being absent stays quiet. `--silent` together with `--music` is contradictory and should be refused as bad usage.

Today ParseCaptureArgs stores the `--music` value into Options.MusicFile over a default. Afterwards there is no way to tell whether the user actually asked for that file. That means the run cannot separate "the default music is missing", which is the show's normal silent case, from "the file I named did not play", which deserves a message. I am adding a MusicGiven flag set in the `--music` branch rather than comparing MusicFile to the default, since the user could name the default file explicitly. With that flag, the combination of Silent and MusicGiven can fail at parse time with "--silent and --music exclude each other". That goes through the usual Fail path, so it probably exits with code 2 like the other usage errors.

The capture side then uses MusicGiven when the timeline ends up with no stream to report the reason. Tests should pin down several things. Defaults has MusicGiven and Silent false. `--music` sets MusicGiven. The `--silent --music x.ogg` pair is rejected. The existing every-option test must drop `--silent`, because it also passes `--music`, and check Silent on its own parse instead.